The spreadsheet reader's tests only use workbooks that the project builds itself, so nothing checks that a real .xls saved by an office program reads the way that program shows it. Such files carry things the generated ones lack: shared formulas, compact RK and MULRK number records, the program's own number-format records, a hidden note sheet in front of the active one, and Chinese text. I want a salary workbook from an office program checked into the test data, plus a test proving the reader gets sheet names, the active sheet, formula results, and the formatted display text all right.

The existing tests, such as LargeXlsReadsWhole, check the whole read path on files made by our own writer or by a script in the repository. A file saved by a real office program has a different shape. Numbers often come as RK or MULRK records instead of plain NUMBER records. Formulas are shared across a column, so some results hang off a SHAREDFMLA anchor. The program writes its own FORMAT records with custom codes, such as a date code with escaped Chinese characters. The workbook also names an active tab that is not the first sheet. Any of these can read fine in the synthetic files and go wrong in a real one, so I want a fixture from an actual office program, made by tests/runtime/data/make_salary_xls.sh, and a test fixed to exactly what that program displays.

The test opens salary.xls through VELOTRA_SOURCE_DIR. It first checks the sheet names "说明" and "工资" and that active_sheet() is 1, which means we skip the hidden note. It then dumps every row of the salary sheet in the default mode. That pins down that an 11-digit phone number stays an integer, that 5000.5 and 1234.56 survive the RK encoding, and that the subtraction formula gives 4900.5 and 6765.44. Boolean formula results must read TRUE and FALSE, and an error result must read #DIV/0!. The date column must come out as ISO text, which means the custom date format has to be recognised as a date. The string formula result must read 张三的工资. A second check dumps the note sheet.

For the shown mode I don't want to hardcode how "#,##0.00" or the escaped 年/月/日 code renders, since that is format_number's job and has its own tests. So I build the expected last row by calling rt::sheet::format_number with the codes the program wrote. This checks that each cell gets its own format code from the file's records, not whether the formatting is correct.